The FFT test file defines its own seeded white-noise generator in an anonymous namespace. Other spectral tests probably need the same deterministic noise. Share one generator across tests so they all draw identical, reproducible input, and stop keeping private copies that can drift apart.

Right now the FFT test file has a local whiteNoise(n, seed) in its anonymous namespace. It runs SplitMix64 from the seed, keeps the top 53 bits, and maps them to a float uniform in [-1, 1]. The tests call it to make deterministic input for comparison against naiveDFT. If other spectral tests want the same signal, they would have to paste this generator, and a small edit to one copy would quietly change the inputs those tests compare. I'll move the function into a shared test-support header, processing/SpectralTestSupport.h, under tessoral::spectraltest. Here I include that header and pull the name in with a using-declaration, so call sites stay unchanged. naiveDFT is only used here, so it stays local.

The shared version has to produce the same bits: same SplitMix64 constants, the same shift by 11, and the same 0x1.0p-53 scaling. Otherwise existing tolerances and any golden values would shift. The header probably also needs the cstdint and vector includes. A test could check that a fixed seed gives a known sequence, with every value inside [-1, 1].